When a save of the case was stopped half-way by an earlier run in the folder, the start now finishes or undoes it. The user never learns which happened. It should be reported once, after the title screen and before the case is read. It should appear on the console with a pause and at the top of the load report, kept alongside any load findings.

Today IOINIT only opens "DATUPWRN.stxt" when the load has findings, such as a version mismatch or a 49-line layout. When it does, RHOPEN makes the report anew. The start of the session runs before IOINIT and has no way to hand it lines to show. So I'll declare a hold_start_notes entry point in this header, taking a vector of strings. That needs the vector include. The start stores the lines, and the next IOINIT that loads a case shows them once and then clears them. A second load must therefore say nothing. The lines come after the title screen and its page-dump branch and before the coefficient file is read.

In IOINIT the notes open the report first. The findings branch then has to skip its RHOPEN when WRNFIL_OPEN is already set, so the findings follow the notes instead of wiping them. The interactive console writes to both the screen and the report, then pauses. The silent console writes to SILENT_UNIT. Tests should cover a clean file and an older file, and check the order after the title screen. They should check that the report begins with the heading followed by the note. They should also cover input that ends at the pause and the silent run.